When a pack cannot be removed, or a download or update fails, callers get only a sentence of text. Anything that wants to react differently to "still downloading", "playing" or a disk fault has to compare message strings. Removal refusals and pack failures should carry a machine-readable cause alongside the wording, so that callers and tests can tell the reasons apart reliably.

Today PackLibrary::remove returns an optional string, and the refusals are fixed phrases: "it is still downloading", "something from it is playing", or whatever the service's exception says. fail() takes a tag and a reason string that it copies from error->localizedDescription(), so the error's kind is lost before observers see it. Updated failures keep only the description too. I am giving remove a small refusal value with a FailureCause and the same reason text. The wording stays for display and for the failure log line, and the cause serves decisions: stillDownloading, playing, and diskFailed when removePack throws. fail() now takes the NSError itself and fills the status's reason and cause from it. The update path sets cause as well. Keeping strings and parsing them is exactly what I want to end.

For this to hold end to end, errors need a cause. ContentError derives one from its code unless it is given one explicitly. The transfer Result gets a cause field defaulting to unknown. SimResourceService's complete and completeAll accept an optional cause override and fall back to failureCauseOf(code). The removal test should check both reason and cause for the downloading and playing refusals. It should also check that a successful removal yields no value and still emits downloading, installed and absent in order.